The UI tests use fixed sleeps before they assert that nothing happened. In the content view start-up test these are 50 ms and 100 ms. They waste time and tie the result to wall-clock timing, so they can be slow or flaky under load. Each negative check should instead wait exactly long enough for the relevant timers or posted events to have run, then assert.

In StartUpWorkLoadsAndConnectsWhenAsked, runStartUpWork is given a 10 ms delay. After loading finishes, the test sleeps for an arbitrary time with QTest::qWait(50), or qWait(100) in the connecting case. Only then does it check that connectRequests is still empty. Those numbers have no tie to the 10 ms the test itself passes in. On a loaded machine they may not be long enough, and on a fast one they are idle time. I want a shared helper that waits just past a given timer interval, so the wait is derived from the same 10 ms. The dashboard tests have the same kind of sleep, but their assertions only depend on queued events, so they can use a deliver-posted-events helper instead of sleeping.

Both helpers belong in a shared support header, included by each test file. In this test, each wait should be given exactly the delay passed to runStartUpWork. If the delay changes, the wait must be changed to match. The test still pins down two things: autoConnect off means no request, and a state of connecting at the time the timer fires suppresses the connect.